The struct describing a file dialog is called FileDialogSpec, but it only carries the dialog's title, name filters and default suffix. It should be renamed so the name says plainly that it is the setup handed to the open and save dialogs. The rename should run consistently through the interface, the real implementation, the window's members, the recording test double and the tests, so the code reads the same everywhere.

Today FileDialogSpec holds a title, a list of name filters and a default suffix, and the dialog interface's openFile and saveFile take one by const reference. The Qt implementation reads these fields to set up a QFileDialog. The window keeps two of them, dlg_openfile and dlgSavefile. The recording double used in tests stores every request in openRequests and saveRequests. I want the type to be FileDialogSetup and its parameters to be `setup`, because it is setup data passed into the dialog, not a specification of one. Keeping the old name as an alias would leave two names in use, so I am renaming it outright.

Because openFile and saveFile are pure virtual and carry `override`, the header for this recording double has to change together with the interface, and so does its source file. If any declaration is missed, the build fails. No behaviour changes. The window test that loops over dlg_openfile and dlgSavefile only needs the pointer type renamed, and it should still check that the filters are "Ostrel Serverlist [*.orq] (*.orq)" and "All Files [*.*] (*)" and that the default suffix is "orq". I also still need to search the rest of the project for any leftover use of FileDialogSpec.